Several integration test files each define their own `User` helper. Each one repeats the same setup: start a cloud core against the test server, build auth and store clients on a per-user folder, wait for the stored sign-in to be tried, then create an email/password account. We want that setup written once and shared by every test. A change to how test users sign in should then happen in one place, not in each copy.

In the order form service test, `User` has its own `core`, `auth`, `store` and `uid` members. Its constructor initializes the core with the "velmorant" project and the server's base URL, then builds an `AuthClient` on the given folder and a `StoreClient` over it. It waits up to 5000 ms for `isRestored()` and calls qFatal if that never happens. Last, it creates the account with the password "secret1". The other test files hold the same block word for word, and some add their own work after it: setting a session, writing a users doc, building a container. I plan to move this into a shared base, `testing::SignedInClients`, in a support header. Each `User` then inherits from it and calls its constructor, so later code can still read `uid`, `store` and `auth` as before.

I prefer inheritance over a member. With a member, every call to `store` or `uid` in the tests would need a prefix. With a base, the tests that use `user->store` or `uid` stay the same. One case needs care: the chat test's constructor takes an extra `staff` flag. It still passes only the service, folder and email to the base. Base members are set up before derived members, so `uid` already has its value before any derived constructor body reads it. The tests should keep passing unchanged, which shows the shared setup behaves like each copy did.